The table-tool CLI test ends by unsetting MIRTEX_TABLE_PATH. Whatever table directory the test process started with is lost, so any test that runs afterwards in the same process sees no table path. The test should put the process's original value back when it finishes.

TableToolFindsDamageRepairsAndMerges points MIRTEX_TABLE_PATH at a series of scratch subdirectories through its `in` lambda, which calls setenv. When it finishes it calls unsetenv("MIRTEX_TABLE_PATH"). That assumes the variable was empty to begin with. If the harness or the environment set a table directory for the whole run, this test silently wipes it. Later tests that rely on shared tables then behave differently depending on test order.

I'll read the variable once at the start, before `in` ever overwrites it, and keep it as a std::string. If getenv returns null I store an empty string. At the end I setenv it back instead of unsetting it. One edge case remains: if the variable was originally unset, it ends up set to an empty string rather than absent. That is probably fine if empty is treated the same as unset, but that still needs a check. A simpler guard is to run this test alone or in order and confirm that the variable's value matches before and after.